Importing a backup or CSV over existing data currently deletes the old rows and then sends the new records one at a time. A large import with "Replace all existing data" can therefore be left half stored if the program quits partway through. The dispatcher should accept a single command that stores a whole import (areas, projects and tasks, optionally replacing what exists) in one go. The dispatch tests should cover it like every other data command, with its arguments checked.

The dispatch test keeps a table of every data command, each with a sample argument object and the kind of each argument. It also has a name test that counts exactly 25 recognised commands, data commands plus get_system_locale and get_platform_info. The new import_records command needs a row in that table. Its argument kinds are replaceExisting as an optional boolean, and areas, projects and tasks as JSON arrays. The sample is an empty replace-false import, which is enough for the argument-checking tests to exercise each field. The count becomes 26, and the test's name has to say twenty-six so it stays honest.

While I'm here, DispatchTest, DataCommandsTest and EarlySnapshotTest each define their own run helper around dispatch_command with the same shape. Rather than add a fourth copy for import tests, I'm moving run into the shared DbStateTest fixture, with args defaulting to an empty object. That fixture then needs the dispatch header. Once it's there, DispatchTest's local copy goes. EarlySnapshotTest's version returned a default Reply on failure and took a std::string name. The shared one returns "<unrecognised>" and takes a string_view, which should work for its callers but is worth a look. The real safety check, that quitting waits for the stored import, belongs in a journey test, not here.